The app builder starts the runtime without the framework's built-in commands. The page therefore cannot call the standard facilities (windows, dialogs, menus, tray, paths, and so on) the way it should. Each program should get every framework command wired in automatically at startup.

Today run_event_loop hands its Handlers straight to detail::Runtime, together with the context and the argument list. The Runtime copies handlers_.commands into commands_ in its constructor, so whatever table arrives there is all the page can reach. The framework's own facility commands live in per-facility tables (app, dialog, window, monitor and the rest), gathered behind framework_commands() in the facilities header. Nothing on this path fills handlers.commands with them before the runtime is built. The runtime headers have also moved under detail/core, so this file's includes need updating to the new paths.

The simplest fix is to assign framework_commands() to handlers.commands just before make_unique<detail::Runtime>, so the runtime's constructor picks it up. This replaces the field outright rather than merging into it. I still need to check whether anything upstream puts user commands in handlers.commands, because those would be lost. A test should build an app, send a known framework command such as a path or window query, and confirm it dispatches instead of being unknown.